Without a stored map key, the map window only opens a public web map page and never locates or marks the pinged addresses. The window should instead show those addresses as markers on OpenStreetMap tiles, so the map is useful without any key.

The shared test helper ServeMapServices fakes the geolocation, map-script and public-page services, but nothing answers a tile request. Now the keyless map draws OpenStreetMap tiles from a configurable "Tile URL" template, and tests point that template at the loopback server under /tiles/{z}/{x}/{y}.png. So the fake server needs a branch that answers any /tiles/ path with a real PNG. Any picture works, so I read resources/images/Marker.png once through SourcePath and keep it in a static. If the file won't open, the tile is simply empty.

While serving tiles I also record the request's User-Agent header as "agent …". I match it case-insensitively against the request head, since the tile policy may care which client asks and a test can then assert on it. Tests of the keyless path should check for a marker, no /public request, and only /xml lookups. The notice for an unreachable tile server needs its own case.